When the disk holding the print spool fills up while a job's pages are being zipped, packing fails and the user only gets a generic failure. The log says no more than "打印压缩失败-err01". Nothing tells the user the cause is on their side or what to do about it. In that case the user should get a clear message: the local disk is out of space, and roughly how many MB this job needs, so they can free space and print again. Any other zip failure should still be reported as the program's own error. No partial archive should be left behind, and the pages must stay where they are.

Today, when the zip step fails in Pack, there is one branch that sets a refusal: the one for jobs beyond what the host or service takes. Every other failure sets result.error to the fixed "打印压缩失败-err01", logs it and returns with refusal empty. The header says refusal is the text for the user, so with it empty the user probably only sees the general FAILURE_MESSAGE. A full disk is common and is the user's to fix, so it deserves its own refusal text. I'll add NoRoomToPackText(neededBytes) to the namespace and declare it in the header, so callers and tests can build the exact same sentence. I'll also extend the comment on refusal to mention this case.

The hard part is recognising a full disk. I'd rather not depend on the zip library's error codes. Instead, after the failure I look at the disk itself: a QStorageInfo on the archive's directory gives bytesAvailable. By the time I check, the partial archive has been removed again. So if the disk filled while packedBytes had been written, the free room now is about packedBytes. There is some slack for data the library had buffered but not yet written, and I'll allow 1 MB for that. So the rule is: the failure counts as a full disk when room is below packed + 1 MB. If QStorageInfo is invalid, room is -1, and I treat the failure as the program's error. I'll clamp packedBytes to half of qint64's max before converting, so the addition cannot overflow.

For the size shown to the user, I scale what was packed by the share of pages done: packed × pageNum / pages. Here pages is packedFiles capped at pageNum, and the result is never less than packed. If nothing had been packed yet (pages or packed is zero), I fall back to ArchiveBytesAtMost(folder, pageNum), the most the pages can take. The log line now carries the "@PrintJobPacking::Pack#" prefix, and error equals the refusal when there is one.

The test needs a real small file system, and it should skip if one cannot be made. I'll fill it with noisy page images that do not compress, so the pages fit on the disk but the archive does not. The test should check four things. The refusal must equal NoRoomToPackText for the number of MB it states. That number must lie between about the pages' size in MB and twice it. No job archive may remain. The last page must still be in the job's img folder.